The update dialog tests no longer match how the update works. Files are now fetched only over https, with certificates checked against trusted authorities, so the tests' local server uses a certificate from a throwaway authority. The dialog must trust that authority during tests, and in no other way. Each update run now also makes its own folder inside the temporary directory instead of reusing one fixed folder. The shared test window fixture must let tests trust their authority and inspect what an update leaves in the temporary directory, so the dialog and server tests can check the real behaviour.

The shared fixture builds the main window through CreateWindows, finds the TDlg_Update_Fenster child and shows the form. Its TempFolderScope points TMPDIR at a fresh TempDir, and the comment on it still describes this as redirecting UpdateTempFolder(), one fixed folder the tests list directly. Now each update creates its own folder under TMPDIR, and HttpGet only fetches https addresses and checks certificates against the system's authorities plus any a test adds. Without an extra trusted authority the dialog would reject the tests' TLS server. Tests also have no handle on where their own TMPDIR points.

I give the fixture a QList<QSslCertificate> trusted member, which stays empty unless a suite fills it in before makeWindows, as the dialog tests do with their certificates' authority. I hand it to dialog->trustAlso right after finding the dialog and before showing the form, so nothing is fetched before the trust is in place. I prefer this to an environment variable or a setting because the trust then exists only in test code. TempFolderScope gets a path() accessor so the fixture can look inside the temporary directory.

The inspection helpers must not count the tests' own folders, which also live in that directory. So tempEntries keeps only names beginning with "z9k-update". onlyUpdateFolder picks the entry starting with UpdateFolderPrefix(), and fails an expectation if there is more than one, because a second folder means an earlier run was not cleaned up. updateFiles lists that folder's files, or returns nothing when there is no folder, so a test can assert that a cancelled or failed update leaves nothing behind. These helpers replace the old listing of the single fixed update folder. I also sort the includes while I'm in this file.